Saving and restoring a project does not bring the synth back the way the host left it. A value the host sets shortly after a program is seeded, or right after a local change, is neither sent nor kept, so the saved program misses it. Values the host set just before a save can be lost too. Switch, choice and NRPN parameters are not saved at all, the current program index is forgotten, and software-LFO parameters are read back before the LFO settings are restored. A new instance's parameters should also start from its own edit buffer. Host values should survive a save and reload.

Today the processor also seeds the host parameters from setStateInformation, and does it right after the edit buffer is replaced. That is before the LFO engine gets its restored settings, so the software-LFO rows read stale values. The constructor never seeds at all. getStateInformation writes the edit buffer bytes and a fresh engine snapshot. It stores nothing for the current program and nothing for parameters that neither a program nor the engine holds. On the HostParameters side, the tick sends a changed value only outside the hold after a seeding and outside the echo window of a local change. Any other change just updates lastValue and is dropped.

The root of the problem is that what the host saves in its project and what the plugin saves in its own state drift apart. A value the host set during the hold is what the host believes the parameter is, but the edit buffer never learns it. The fix is a hook, onProgramValueFromHost, that the tick calls for every value of a row with program bytes that it takes. It passes a moved flag, so the processor can keep the value whether or not it was sent. I install the hook in installHooks and clear it in the destructor next to the other listener removals.

In keepHostValueInProgram I map the target to a baseline row and return early when it is out of range. If the engine is driving that target and the baseline is finite, I store the rounded baseline rather than the modulated value, because the program should hold what the parameter sounds like unmodulated. I write into the edit buffer without a change message, so nothing is reseeded and no new hold starts. I also write the same value into lastSeededPatch, so the next broadcast of that program stays quiet. A read of the program may already be in flight when the host moves a value. If moved is set and editBufferWriter is awaiting, I queue a requestWrite that applies the value to the reply, so the arriving program cannot wipe out the move.

For saving, HostParameters::takePendingInto puts host values the tick has not taken yet into a copy of the edit buffer and into the engine snapshot. The tick still sends them later. keptApartValues saves the rows that have no program bytes, leaving out software-LFO rows and the joystick axes. The joystick axes restart at centre. I also save currentProgram. On restore I first drain hostPrograms, so the host's earlier program choices land before the restored state and not over it. I call hostParams.restore only after the engine holds its restored settings, so the software-LFO rows read the right values. A blob without host values gets an empty vector, and rows it lacks keep their values. For the program index I set only the index, clamped with jlimit to 0..lastProgram. A full program change would send MIDI, and its follow-up fetch would replace the restored edit buffer.

The HostParameters header now needs the full SoftwareLfoEngine definition, because the Snapshot type is used. StateBlob needs the new optional fields, and I need to check that older blobs without them still read. The constructor seeds from its own edit buffer and sets lastSeededPatch to match, as if a state had just been restored.

Tests should pin down four things. An LFO setting the host sets inside the hold reaches the engine without MIDI, and the mirror does not undo it once the hold ends. The hook fires with moved false inside the hold, with moved true after settling, and not at all for rows without program bytes. A restore sets every parameter, including one the host just moved, without sending anything. On the processor side, a save and reload should bring back the current program, the kept-apart values and values the tick had not taken yet.